The simulated chip keeps only one pipe's copy of a single-pipe-scope ternary table, yet drivers let entries or a default action for different pipes land in it, mixing them silently. Adding or setting a default for another pipe must be refused, and the agent must refuse to run for the wrong pipe.

Today TernaryTable records entryScope but nothing about which pipe filled it. When the scope is 1 (single pipe), the PD and BfRt drivers call add or defaultActionIs for any devPipeId, and all of it lands in one table. I want the header to remember the pipe that first took the empty table. Adding a U16 pipeTaken beside a narrowed U16 entryScope keeps the Header the same size, with 0 meaning "not taken". So entryScopeIs must now publish a U16 cast. pipeTargeted does nothing for other scopes or the all-pipes value (U16 max). Otherwise it refuses a differing held pipe with invalidArguments and records pipe+1.

I derive emptiness in pipeHeld from the entry count and the default's set bit, not by clearing pipeTaken on delete. A stale pipeTaken then stops counting once the table empties, and no delete path has to change. Both drivers call pipeTargeted before add and before the default set. The agent checks pipeHeld at startup. Tests should pin that a second pipe is refused and that it is accepted again after the table is cleared.